The source files do not share one layout. Some functions open their brace on a new line and others keep it on the same line. Short helpers are sometimes squeezed onto one line. Reference and pointer marks sit on the type in some files and on the name in others. Trailing comments after closing namespaces use different spacing, and a few statements run well past the width the rest of the code keeps to. I want every file in one consistent style, with no change in behaviour. That keeps reviews about substance and stops later edits from carrying unrelated whitespace noise.

In this file the title-screen code mixes styles. The free helpers `isNarrow` and `isHyphen` and the member `letterColour` are written as single-line bodies. `isWide` and the member functions `TitleScreen::TitleScreen`, `setTexts`, `letterPositions`, `travellerPlace` and `paint` put the opening brace on its own line. The `isWide` condition breaks with `||` at the start of the continuation. In `paint`, the final `drawText` for `credits_` is split across two lines even though it fits on one. The `letterColours` table is laid out by hand and its columns do not line up. The other files show the same kinds of drift: `const GameState&` next to `const QString &`, `}  // namespace` with two spaces, and long calls such as the `makeButton` and `uiPicture` lines that run past the usual width.

The cause is not a bug. The files were probably written or last touched under different formatting habits, so no single rule holds. The fix is to pick one style and apply it everywhere in a single pass. Function braces go on the same line, and every body gets its own lines, including one-liners. The `&` and `*` marks bind to the name. Binary operators stay at the end of a broken line. There is at least one space before a trailing comment, trailing comments on neighbouring lines line up in one column, and lines stay within roughly 100 columns. Initializer tables like `letterColours` get their entries aligned in columns.

I could tidy only the worst files by hand, but that leaves the mixture in place and invites more drift. Running a formatter over the whole tree, probably driven by a shared configuration, is the better choice. It is mechanical, it can be repeated, and it can be checked later. I will keep this pass purely about whitespace and line breaks, with no renames and no logic edits, so it is easy to review as a no-op.

Wrapping must not change meaning, and I need to watch a few places for that. In `pointFont` the expression `points * std::clamp(...) / 100.0` is broken before `100.0`, and the order of operations stays the same. The ternary in `TFormTopTen::heading` is split at `:`, and both branches stay intact. String literals such as `QStringLiteral("V 5.7f")` and format strings like `"GPlace%1"` must stay unsplit. Comments such as the colour notes beside `paymentColour` should only have their spacing adjusted. Default arguments, like `vertical = Qt::AlignVCenter` in `drawFittedText`, must survive the rewrap.

Every source file the style covers has to be reformatted in the same pass, not just the ones I happened to open. Any file left out would immediately break the consistency this work is for. Hand-aligned blocks that should not be touched may need a guard. I should check whether any exist before I run the tool across everything.

Since behaviour should not change, the test is that everything still compiles and the existing tests still pass unchanged. For this file that covers the title letter positions, colour cycling and the traveller path around the border. Beyond that, a formatting check that reruns the formatter and expects no further edits would hold the style in place from now on.